The transmitter, and the connection, bridge and panel code around it, can only work with the concrete serial port type. A line reached through a device server over the network therefore cannot feed them. They should accept any line, whether a local Comport or a device server, so both work the same way.

Transmitter takes a SerialPort& and keeps it as m_port. It pulls in controls/serialport.h only for that reference. The same tie to the concrete port runs through DeliveryWatch, PortControl, Reconnector, DeviceWait, ConnectionCommands, Bridge and Panel, which owns the port as a unique_ptr. Because every one of them names SerialPort, nothing else can stand in as the line, and that includes a device server reached over the network. I would rather point all of them at the general line abstraction in port/line.h than bolt a network branch onto SerialPort. That way each class depends only on what a line offers.

In this header the change is just the include, the constructor parameter and the member type. The Transmitter's behaviour and its counters m_handed and m_dropped stay as they are. I still need to check that every call Transmitter makes on m_port exists on Line. A test should build a Transmitter over a fake Line and confirm that frames are handed over and that bytesDropped() is still counted.